The application and its option bridge are reached through global pointers (App, AppObject, ProgramOptions). Every test fixture and the program's startup have to assign and then clear them by hand, and code such as the option bridge and the main window checks them for null. The application object and the option bridge should be handed to whoever needs them, so no process-wide state has to be wired up or torn down.

Right now this test fixture, like the others and like RunProgram, builds a CorvelloApp and then points App and AppObject at it. The derived fixture builds an OptionBridge and stores it in ProgramOptions. TearDown sets these globals back to null before the objects are reset. The bridge reads and writes options through AppObject and returns empty or does nothing when it is null. MainWindow guards its action handlers, ShortcutsChanged and ActionHintsUpdate the same way. Globals like these hide the order in which objects depend on each other, and one fixture that forgets to clear them leaves a dangling pointer for the next test.

The bridge will take the application by reference, and the app will be given the bridge pointer so it can pass it to the main window it creates. That way the null checks go away, because the reference cannot be null. In this file the fixtures just stop assigning the globals and pass *app_ to the bridge, then register it with the app before CreateForms. Order still matters on shutdown. The main window uses the bridge, so the app must go before the bridge. Production gets this from reordering its resets and from asking the app whether a restart was requested. The fixture here calls Terminate and resets the bridge before the base TearDown resets the app. Whether that is safe probably depends on what Terminate tears down, and I still need to check that. The tests should show that settings reset and form creation work with no globals set.